The chart dialog builds its pages from the current user's rights alone. It draws the graphic while the plotting code quietly pulls presets, such as running-number ordering, from global settings. Pages and plot should come from one explicit evaluation context, so both reflect the same settings and the drawing no longer depends on hidden global state.

Right now TDlgShowChart::ShowView calls prep_.BuildPages with CurrentUser().rights. ShowGraphic then calls PlotControlChart with only the prep, the plot request and the picture. Inside, PlotControlChart reads BaseData().PresetOption(kPresetChartRunningNumber) and clears the picture with no style. So the pages and the graphic each take their settings from different places, and the plot cannot be driven by anything but globals. PlotControlChart now takes a TEvaluationContext, and BuildPages takes one too. The dialog has to supply the context in both places.

I capture ProgramEvaluationContext() once in ShowView, in a context_ member, and reuse it in ShowGraphic. I do not call it again there. That way the graphic matches the pages the user opened, even if settings change between opening and drawing. A fresh context comes each time ShowView runs. ShowGraphic returns early when the dialog is not opened_, so it never draws with an empty context_. Probably the header needs the context_ member and the evaluation_context include. Tests should pin down that byNumber follows context.chartRunningNumber, and that the picture takes context.style.